The receipt setup built from the configuration form fills its fields by position. That makes it easy to swap fields without noticing, such as the shop name and contact text, or the printer and mode. Each value read from the form should be tied clearly to the field it fills, so that the mapping can be read and checked at a glance.

Right now `TForm_config::receiptSetup()` returns a `receipt::Setup` brace-initialised by position. ComboBox1's data becomes the printer and ComboBox2's integer becomes the paper size. ComboBox3 picks Driver or EscPos by comparing against "driver". CheckBox2 gives autoprint, and Edit1 and Edit2 give shop and contact. The widget names say nothing about their meaning, and shop and contact are both strings, so a swap would compile cleanly. I'll switch to designated initialisers: `.printer`, `.paperMm`, `.mode`, `.autoprint`, `.shop`, `.contact`. Adding comments instead would not be checked by the compiler.

Designated initialisers must follow the declaration order of the struct's members. So I need to confirm that `receipt::Setup` declares them in exactly this order, and that the build uses C++20. The same style probably belongs at other positional aggregates, like `ledger::FieldTest` in the inventory query. A test should check that each form control ends up in its matching field, most of all shop versus contact and the "driver" mapping to Mode::Driver.